Every window's caption currently picks up the application title "Windows PC Speedmetrix v1.3f" appended by Qt, because the title is stored as Qt's application display name. Error and message boxes still need that title, but other windows' captions should stay as designed.

Right now application_title() just returns QGuiApplication::applicationDisplayName(), so whoever wants the title in error boxes has to call setApplicationDisplayName, and Qt then appends that display name to the caption of every other top-level window. The title itself is fine; where it is kept is the problem. I'll hold it in a file-local QString beside g_active and add set_application_title() to fill it. application_title() returns it, or applicationName() when nothing has been set, so boxes shown before startup sets a title still get a sensible caption instead of an empty one.

Callers that used setApplicationDisplayName for this have to switch. The Message_Boxes test must use set_application_title. The header comment should explain why the title isn't the display name. The main-window test should check that application_title() gives the full title and that applicationDisplayName() equals applicationName(), meaning no display name is set for Qt to append.